After taxes, the payback table ("Auswertung 2") cumulates the whole-euro surpluses shown per year. The result table's total, though, uses the exact net surpluses from the tax table. So with declining balance at 30 % over 5 years, the last cumulated surplus reads 129.999 € while the surplus total reads 130.000 €. The static payback can also land in a different year than the exact figures give. The cumulated surpluses after taxes should build on the same exact net surpluses, so the last one equals the tax table's total and the payback year agrees with it.

Right now ComputeCapitalValues already adds the exact net surplus into SurplusTotal when TaxActive is set, and the integer InvSurplus otherwise. ComputePaybacks does something else: it seeds CumSurplus with InvSurplus for year 1 and adds InvSurplus year by year. CumSurplus is declared as qint64, which its comment calls sums of whole-number surpluses. So after taxes each year's rounding error builds up. In the example, three net surpluses of 24.533,33 lose a third of a euro each, and the cumulation ends one euro short of the tax table.

I want one way to pick a year's surplus for the totals. A small helper, invDynExactSurplus, returns NetSurplus[i][j] when TaxActive and InvSurplus as a double otherwise. ComputeCapitalValues and both places in ComputePaybacks that build CumSurplus use it, so the two totals cannot drift apart again. Rounding each cumulated value for display would be the other route, but it would still carry the wrong sum into the payback comparison.

Once CumSurplus is a sum of doubles, comparing it with InvestSum using a bare >= is fragile. A sum of net surpluses that should equal the investment exactly might come out a hair below it, and that decides the payback year. So I compare in cents: invDynCovers rounds both sides with rtl::AsShown(…, 2) before the >=. I use it both in the search for StaticPaybackYear and in StaticPaybackReached, so the two agree. Without taxes the values are whole numbers, and rounding to cents changes nothing, so that path behaves as before. The payback interpolation after the year is found reads CumSurplus as it already did. It probably just gets more exact values, though that code still needs a look.

Other things have to move with this. CumSurplus in InvestData becomes InvPerYear<double>, and its comment should say it cumulates the exact net surpluses after taxes. The payback table cell that shows CumSurplus has to use the floating-point formatter (exkursF) instead of exkursD, so the value is rounded for display and not passed as an integer. Any other reader of CumSurplus that assumes an integer needs checking. DynamicPaybackReached works on present values and stays untouched.

For the test, I extend the existing declining-balance case, TheSurplusTotalIsThatOfTheTaxTable. PayoffTable(d, false) should show 130.000 € as the last cumulated surplus, in the same row block as the result table's total. The row before it should be 105.467 €, which checks that an intermediate exact cumulation is rounded correctly for display and not truncated.